When a minigame's gameDesc describes another minigame container, or names a minigame as its own game, setup keeps building a game for each new container and recursion never stops. A container created as another container's game should get no game of its own, so these descriptions load rather than hang or crash.

Right now Minigame::setup runs DialogEx::setup and reads "gameDesc". If that table is already a C++ sprite, it installs that sprite. Otherwise it asks the application's object factory to build a Sprite from the table and installs the result. If the description builds a Minigame, probably through the factory, that object's setup runs again on its own table, and a description that refers back to itself recurses without end. I want a function-local static flag that is set only while the factory call runs. A setup that has a table gameDesc while the flag is set prints a debug message and returns before it installs anything. The dialog setup has already run by then, so the inner container is still a complete dialog. It simply has no game.

I chose a single flag over depth counting or identity tracking because I want any nesting to stop at one level. The existing-sprite branch returns before the flag is set, so it behaves as before. The flag is cleared right after createFromTable, but an exception from the factory would leave it set, so that probably needs a look. The header comment should state the new rule. A test should build a self-referencing description and check three things: it ends, the outer container has a game, and the inner container has none.